The evaporator design path chooses its shell nozzles by velocity outside the design. The auto-select candidates call the design directly, so they search plate counts without the nozzle choice. A candidate whose nozzles cannot be chosen should fail like any other candidate that has no design. It should not stop the selection.

Right now the evaporator driver's Design calls ChooseEvaporatorShellNozzlesForDuty on the transfer data, with Run().ShellNozzlesLeftOpen, and only then calls EvaporatorDesign(duty). Callers that reach EvaporatorDesign in other ways, such as the auto-select loop, skip the nozzle choice. The count they find then may not meet the chosen nozzles' construction minimum. A run-time error from that choice also sits outside the design's try, so it escapes as an error instead of reading as "no result". I will move the choice inside EvaporatorDesign's try block, ahead of Design. It takes a new ShellNozzleChoice parameter, defaulting to {}, and works on Run().Transfer with duty.size. The driver passes its open nozzles through, and its own direct call goes away.

A test should use a candidate with ShellNumberOfInlets = 0, which divides by zero. It should pin down that EvaporatorAutoSelect throws nothing, ends with 0 plates and Size 9999, and leaves the plates slot at 0.